The recording settings dialog has two problems. When the dialog is wider than its labels need, as happens with a long translation, the "/" between the time signature boxes drifts away from them. The Start button also has no keyboard mnemonic and no shortcut that works from any field. The slash should stay next to both boxes at any dialog width, and Start should be reachable from the keyboard.

At the moment the time signature row in ShowTempoDialog is a QHBoxLayout holding only the numerator combo, the slash label and the denominator combo. When the form column gets wider than those three need, the layout hands the extra width to its items, so the boxes and the gaps spread apart. I'll add a trailing stretch so the boxes keep their size hints and the empty space collects at the end of the row. I'll also give the slash an object name so a test can find it. The Start button gets an "&" mnemonic. A Ctrl+Return QShortcut on the dialog clicks it from any field, and its tooltip names the key in native text. Start stays the default button, so plain Enter works as before. The dialog should also be centred over the window before it opens.

This unit test has to follow those changes. The accept button's text becomes "&Start", and the signature layout now has four items, the last being a spacer, which I'll check with spacerItem(). The French test's sorted button list changes too, because "&" sorts first. A separate width test should widen the dialog and then check that the combos and slash sit at their size hints with small gaps between them.